A sweep ignores the motion option. If I give --left-motion or --right-motion to a sweep, every point still runs with the default cpu motion on both sides. The sweep CSV also has no measure of how far the poses on the display drift from where they should be, so I cannot compare pacing rules by animation smoothness the way a single run lets me. I want each sweep point to run under the chosen motion. When there is a display, I want the sweep output to report the animation error at the median and at the 99th percentile, in milliseconds. Existing columns should stay where they are.

Today RunJob builds each point's SimSetup from sweep.run. It then overwrites both sides with a SideSetup made only from the row's rule and target. SideSetup now carries a motion that defaults to kCpu, so whatever motion the user put on sweep.run is thrown away at that point. Each point runs its two rows on side 0 and side 1, with "first" and "second" taken from the job index. If I copied the motion per side, a point's motion would depend on which side its row happened to land on. What the user means is a single motion for the whole sweep. I will pick it once with SweepMotion: the left side's motion if it is not cpu, otherwise the right side's. Then I apply that motion to both sides, so every point is measured the same way.

For the output, SimResult now holds a ShownAnimation whose sides track the animation error when there is a display. Inside the existing seen branch I will reduce each side's tracker to p50 and p99 with AnimationErrorMs at 0.5 and 0.99. I store the pair on the row as AnimationFigures. Without a display the tracker means nothing, so the figures are only filled, and only printed, when seen is true.

The header and row printers add the two new columns after every existing column, including the limited latency columns, so current CSV consumers keep their column positions. The header and the rows have to use the same condition, seen, or the columns will not line up. SweepRow gains the animation member, and the declarations of SweepMotion and AnimationFiguresOf go next to SideFiguresOf. I should check whether rows are value-initialised elsewhere, so that runs without a display do not carry garbage in that member. Those runs never print it, so this is probably harmless.

Tests should pin down four things. A sweep given only --right-motion runs both sides with that motion. Without a display the CSV has no animation columns. With a display the header ends with animation_error_p50_ms,animation_error_p99_ms. And each row's values match what a single run with the same rule, target and motion reports for that side.